The desktop benchmarks must build and run against the reworked document window and frame, where the frame no longer keeps a shared document state. One benchmark times a keystroke with colouring switched off through that state's loading flag, and has nothing left to switch off.

The oneKeystrokeWithoutColouring benchmark puts the caret in block 2501 of the active document. It then sets frame->documentState().LoadingFile to true so that typing X and Backspace inside QBENCHMARK skips the colouring, and clears the flag afterwards. The frame is being reshaped. Its documentState is being replaced by an undo record of its own, and by windows that get what they need through WindowSurroundings. The tests now check frame.undoRecord() and the window's fileName() instead of fields such as CurrentFileName or CurrentEditor. A frame-wide LoadingFile flag that a benchmark can flip no longer fits that design.

I could add a switch on the window just to turn colouring off, but that would be a production hook that only this benchmark uses. I will drop the benchmark instead. The caret-line pass benchmark, which runs on a bare QTextDocument, stays as it is. I still need to look at whether anything else in the project reads LoadingFile. The check afterwards is simply that the remaining benchmarks compile and run without any reference to documentState.